The list window redraws ten times a second, whether or not anything on it has changed. That keeps waking the machine for no reason, which costs power on laptops. The window should wake only when what it shows can change, such as a new second on the clock or an edit to the settings file, and sleep in between. It must still look up to date at every moment.

Today ListWindow owns a plain QTimer. buildControls sets it to a 100 ms interval and connects timeout to onTick, start() starts it, and closeEvent stops it. The fixed poll is the whole cause. The window mostly shows times, so it only needs to wake when the displayed second rolls over. It also needs to wake when the settings behind it are edited from outside, and the constant poll is probably how it notices that today. The panel window has the same loop, so I am giving both the shared TickTimer rather than tuning each QTimer's interval. TickTimer takes the Clock and the store's file path. The path comes from a new SettingsStore::filePath, so a change to the file can wake the window instead of the window polling for it. For the registry store that path is empty, and I still need to check what TickTimer does then. The list window has no rotation and no title bar to follow, so it sets neither a next-due callback nor polling.

The header swaps the QTimer include and member for TickTimer.h and m_ticks. I put m_ticks before m_placer in the initializer list to match the declaration order. The explicit onTick() call in start() stays, so the first texts appear before the first wake-up. A test should check that the computed delay wakes the window just after the next second boundary, and not before it, so the displayed second never lags.